A division can start a season but cannot end one. Nothing runs each club's end-of-season work, and the caller cannot tell whether any club in the division has a human manager. When the table was never sorted, the titles go to the wrong club without any notice. Clubs' league rows and the manager-of-the-month awards also cannot be cleared on their own, apart from a full season start.

Today `StartNewSeason` resets the next-fixture counter and the fixtures and empties `m_ManagersOfTheMonth`. It then calls `LeagueRow().Reset(i)` on each club, so the row is wiped and the club is put at its index. The club's own season-start work is never called from here. There is also no division-level counterpart for season end. I will change the start loop to set `m_Position` to the index and hand off to `club->StartNewSeason()`. I probably need to check whether that method covers what `Reset` did to the row, so nothing is lost.

For season end I will add a loop over `m_FirstClub` to `m_FirstClub + m_ClubCount` that skips null `ClubAt` results. It calls each club's `EndOfSeason`, ORs together `IsHumanManaged()`, and returns that result. In the same pass it counts clubs whose position is 0. More than one means the table was never sorted, so I send a `platform::Trace` message that names the division. A trace is enough, because the caller only needs to find out, not abort.

Row resetting moves into its own method. That method keeps the per-index `Reset` and also empties the manager-of-the-month list, so it can run without starting a whole season. A test should cover four things. It should return false with no human manager and true once one manager is human. It should give no trace while only one club leads and a trace once a second club is set to position 0. After the reset it should show position restored to the index, points at zero, the win run kept, and the awards list empty.